Default Dimensions proposes a square that is too small in practice. It only looks at how many letters the list has. For the sample list of 25 animals, the proposed 11 x 11 square regularly produces builds that leave words out. When a quote is meant to fill the leftover cells, there may not be room for it either. The proposal should be a size at which builds with the puzzle's current options actually place every word and leave the requested number of cells empty. Working this out must not change the program's own random sequence.

Today the size comes from ComputeDefaultDimensions. It sets PuzzleWidth and PuzzleHeight from the letter count, picking the largest side below 100 whose square is still smaller than the required total. That is only a lower bound on the space the words need. The real answer depends on how the build engine lays words out under the current options, such as IncludeDiagonals and BalanceDirections. So the honest way to choose a size is to try builds: start from that square and grow the side until builds succeed.

The trials need a word table, but BuildWordTable works on the whole AppContext and finishes with ResetCounts, which touches the live statistics. I plan to split out the table-filling part as FillWordTable. It takes a PuzzleState and a WordList, and expects WordCount to be set already. BuildWordTable then becomes a thin wrapper around it plus ResetCounts. I also want ResetCounts to run only when WordCount is at least 1, so I guard it. The existing loop over list.List(i) stays as it is, including the one extra pass past the last entry.

The new routine, ComputeTrialDimensions, copies the state and sets the copy's WordCount from the list. It fills the copy's table, zeroes its dimensions and calls ComputeDefaultDimensions on it. If the width stays 0, the list has no word and nothing changes. Otherwise I write that first square into the real state right away, so that if no side up to 99 passes, the result is the first square.

For the trials I keep the user's build options but turn off StopOnFirstReject and RestartOnFirstReject, and set StopRemainingCount to -1. A plain build shouldn't be cut short or restarted by rules meant for interactive use. The success target is the number of records with a nonzero Length, not WordCount, because the table might not fill every slot.

Each candidate side from the first square up to 99 must pass for every seed in kTrialSeeds, a fixed set of ten. Before each build I restore the saved word table, set the size, clear CancelRequested, and run RunBuild with a fresh Random from that seed and an unwatched BuildProgress. A side passes when InsertedCount equals the word count and SpacesRemaining is at least extra_cells. Using fixed seeds makes the proposal repeatable. Using private Random objects means ctx.rng is never advanced, so pressing Default Dimensions doesn't shift later builds. Requiring all seeds, rather than one lucky run, should make the size robust for other draws too.

WordList::Reorder only described putting the same entries in a new order. I'm renaming it to SetEntries, with a broader comment on it and on Change::Replaced, because replacing the whole list at once is a general operation. SortWordList and any other caller need updating. The test should load the animals sample, add the entries and build the word table. For a quote of 0 and of 22, it should check three things: the program's rng yields the same next value as a saved copy, the proposed side exceeds the first square, and builds with unrelated seeds (100 to 119) place all 25 words and leave the quote's cells in at least 18 of 20 cases.